The splash window and the black cover window behind the game make the program grow by tens of megabytes, even though each picture is painted only once. I want these two simple windows to stop costing that much memory. A player's environment setting for this should still take precedence.

Today Paint builds a short-lived software renderer for each window. It clears the window to black, uploads the picture into a texture and copies it stretched. Paint will instead use SDL_GetWindowSurface, fill it, blit-scale a view of the picture and call SDL_UpdateWindowSurface. That view needs Surface::stride for its pitch. Even on that path, SDL by default may back a window surface with an accelerated framebuffer, which creates a graphics context per window. That context is probably where the tens of megabytes go for two static pictures.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in SdlPresenter::Create, next to the other hints and before any window exists. The comment says the environment still decides. I believe a matching environment variable overrides a normal-priority SDL_SetHint, but I still need to check that. The hint should affect only window surfaces, not the game's own renderer, and that also needs a check. A test should show that the splash and the cover still paint correctly, including the scaling, and that resident memory drops.